When a design or report cannot be saved, opened or read, the message is German up to the colon, but the system's reason after it comes from the C library. That reason is usually English, or depends on the locale the program was started in. So a person sees "kann nicht gespeichert werden: Permission denied" or "No such file or directory". The reason should be German in every case, whatever the locale. This covers a missing folder, a path part that is not a folder, no permission, a read-only file system and a file that is too large. It applies to the GUI and to the command-line tool alike.

Today this file builds all its file messages through a local helper, Reason, which just returns std::strerror(err). CannotSave uses it, and so do the open failures in DocumentSource::Open and DocumentLock::Acquire and both throws in DocumentSource::Read. The surrounding text is German. But strerror answers in whatever language the C library's locale gives, and for a program that never switches LC_MESSAGES that is typically English. So every message ends up half German and half something else. The existing full-disk test even checks for strerror(EFBIG), which locks in the mixed text.

Setting the locale is one route, but I won't take it. It depends on the German locale being installed, it changes global state for the whole process, and it still hands over glibc's wording rather than ours. Instead I want one shared function, SystemErrorText, that maps errno values to our own German phrases. The CLI and the report writer can then say the same thing. I put it in its own header, SystemError.h. Reason goes away, and with it the cstring include, since nothing here needs strerror any more.

Every call keeps its errno argument unchanged, including the EIO fallback in Read for a short read or a closed descriptor. Only the wording changes. The new function needs a sensible fallback for codes it doesn't know, probably the number or a generic German phrase. I still need to look at what it should cover beyond the cases tests pin. Other files that call strerror for user-facing text probably need the same switch.

Tests should pin exact texts. ENOENT gives "Datei oder Ordner nicht vorhanden", ENOTDIR "ein Teil des Pfads ist kein Ordner", EACCES "keine Berechtigung", EROFS "das Dateisystem ist schreibgeschützt" and EFBIG "die Datei ist zu groß". Each sits inside the full CannotSave sentence. Root writes into a folder of mode 0555, so when running as root the permission case needs another path such as /sys. /sys may be mounted read-only and give EROFS instead, so that case must accept either reason. The CLI test covers the design, the report, and a read-only bind mount where unshare allows one.